The D-pad focus library names its private data members with a trailing underscore (keyMap_, window_, current_, bindings_, and so on). The rest of the codebase uses the Qt-style m_ prefix. The mix makes the focus classes read differently from their neighbours and makes grep-based searches unreliable. The private fields of the focus root, the attached focus object, the key event, the key set and the key map should be renamed to the m_ convention. Behaviour, public properties and the QML-facing API must stay exactly as they are, because this is purely a consistency cleanup.

FocusRoot keeps its whole state in suffixed members. These include window_ (a QPointer to the window it filters), current_ and currentAttached_ for the focused item and its attached object, induced_ for a delegate that a view focused by itself, and last_ and history_ for recovery. It also has regionsByName_ and a group of flags: alwaysShowFocus_, lastInputWasKey_, delivering_, focusing_ and recoveryScheduled_. DpadKeySet, DpadKeyMap, DpadKeyEvent and DpadFocusAttached use the same suffix style. Nothing is broken. The problem is only that the naming differs from the m_ prefix the project uses elsewhere.

I am renaming each field mechanically to its m_ counterpart: m_keyMap, m_window, m_current, m_currentAttached, m_induced, m_currentConnections, m_last, m_history, m_regionsByName and the m_ flags. The header declarations, the inline getters such as keyMap(), alwaysShowFocus(), focusVisible() and currentItem(), and every use in the implementation all have to change together, or the build breaks. The same applies to the attached object (m_item, m_focusable, m_autoFocus, m_autoFocusPending, m_consumes, m_region, m_restore, m_edges), the key event's constructor initializers, DpadKeySet::m_bindings and DpadKeyMap::m_keySet. Public method names, Q_PROPERTY names and signals stay as they are, so QML users see no difference.

One alternative would be to drop the suffix without adding a prefix. That fails here because the fields would then collide with accessor names: keyMap, current, window and focusVisible-style getters all exist or nearly exist. The result would be shadowing or outright name clashes, and QQuickItem::window() in particular would be hidden by a field called window. The m_ prefix avoids every one of these collisions and matches house style. Another option is to rename only FocusRoot, but a partial rename leaves the library inconsistent, so I am doing the related classes in the same pass.

The spots that need care are the lambdas and local names that sit close to a field name. The queued lambda in onActiveFocusItemChanged captures this and reads current_ and window_, so it has to become m_current and m_window. The lambda in scheduleRecovery resets recoveryScheduled_. In recover, a local const bool is named induced while the member is induced_. After the rename the local stays induced and the member becomes m_induced, which is clearer than before. Nothing should end up accidentally binding to a local of the same name. The retry lambda in the attached object's constructor reads autoFocusPending_ and needs the same treatment. The continuation lines of the m_currentConnections chain in setCurrent will probably need re-indenting once the name gets longer.

The destructor ordering has to survive the rename. FocusRoot removes itself from roots(), then detaches the filter and connections from m_window, then drops m_currentConnections, because the item's own destructor still moves focus. Setup in setWindow must also keep its order: install the filter, connect activeFocusItemChanged and activeChanged, then scheduleRecovery. I will check that the conditions in Select dispatch, focusItem, checkCurrent and pick keep their exact operands. The second m_currentAttached check after emitting keySelected must remain, because a handler may clear the attached object.

No new test is needed for the behaviour, since none changes. The existing focus-navigation tests should pass untouched: movement across regions, recovery after the focused item disappears, history-based picks, key binding and unbinding, and focus visibility toggling. If any test or other source reaches into these private fields through friendship, it would still need a look, and a full rebuild will surface that. I will also grep for leftover identifiers ending in an underscore inside these classes so the rename is complete.